Two object-instance tests each build the same morphing body model by hand, a dozen lines apiece. The copies can drift apart, and any fix to one has to be repeated in the other. Both tests should take that model from one shared place in the test helpers.

The draw test and the ObjectInstance morph test both start from objtest::bodyModel(). Each then adds a morph map "m" whose one entry moves vertex 1's x to 31. Each gives the root motion a morph group "g" of {{3, 1}} and installs a 20-frame "normal" anim that loops from 20. Apart from the variable's name (m in one, morph in the other), the only difference is that the ObjectInstance copy carries comments on the target value and on the rest item. I am moving this setup into an objtest helper, morphingBodyModel(), next to bodyModel(), anim and motion. It returns the model by value, so the draw test can hold it as a const and the other test can pass it straight to loadModel.

I am keeping the target-value comment inside the helper and moving the rest-item note into its doc comment, which gives the same frame range that the callers state. I considered a helper that takes the target or the frame count as parameters, but neither caller varies them, so there is nothing to parameterise yet. The tests' assertions stay as they are. They should still pass, with the morph reaching 31 on frame three in both tests.